The model bitmap (the 60 by 17 navy-on-white picture) does not yet appear in the panel the way the classic control shows it: framed by a raised, two-ring bevel, lit on the top and left and shaded on the bottom and right. It should sit inside such a double raised border, with the picture itself shown unchanged and unscaled inside the frame. This matters because the panel is meant to look like the familiar device dialog, and a flat, unframed bitmap looks wrong beside the other controls.

The artwork tests already check that renderModelBitmap draws navy on white at sixty by seventeen. A further test compares the icon PNGs and the model bitmap PNG under the resources directory with what the drawing code renders. Nothing checks how the bitmap looks once a widget puts it on screen, and the widget that shows it has no bevel. I want a static image control that draws the bitmap inside a border of two rings, both raised. It exposes its border width as a constant, so callers and tests don't hard-code a pixel count, and its size hint is the bitmap plus that border on every side.

The test builds the control from renderModelBitmap, resizes it to its size hint, and renders it into an RGB32 image. For each ring index below the border width, it samples the left and top edges at mid-height and mid-width as "lit", and the right and bottom edges as "shaded". Every lit sample must be brighter in gray than every shaded one. Comparing brightness, and not exact colours, keeps the test independent of the style palette while still pinning that both rings are raised and not one raised and one sunken. Last, the 60 by 17 area at the border offset must equal renderModelBitmap exactly, so the frame never covers or scales the picture.

I am dropping the shipped-files comparison from this file. It reads PNGs from the source tree through ZR70_RESOURCES_DIR, and it probably belongs with the render_artwork tooling, not with the widget tests. I still need to check that those files stay covered somewhere. The new test also needs the static controls header in this test file.